The thread tests are laid out differently from the rest of the project. Trailing comments sit two spaces after the code and close with "}  // namespace". Braced initializers have no inner spaces. A long CreateThread call is aligned under its opening parenthesis. The surrounding platform sources are moving to one shared layout, and this file should match it so that future edits produce only real changes. Behaviour must not change.

The file is a set of thread tests built around a Job struct and a RunJob helper. The Job has a release event, atomic ran and id counters and an exit code. The test ClosingTheHandleOfARunningThreadLetsItFinish starts a thread through a lambda and closes its handle while the thread is still running. None of that logic needs to change. What needs to change is the layout. Trailing comments use two spaces before "//", and I want one. The brace initializers ran{0}, id{0} and pair = {&job, done} get inner spaces. The CreateThread call's arguments are aligned under the open parenthesis, which pushes the lambda body far to the right. I want the call opened on its own line with the arguments indented one level, the way the platform's own CreateThread definition and the CreateThread call inside AfxBeginThread are being wrapped.

I am not hand-tuning these edits. The same rules have to apply across the tree, or the files will drift apart again. The headers, the module-name tests and the registry crash helper are all being reformatted the same way: braces on their own lines, continuation operators at the start of the line, and sorted includes. Because this is whitespace only, the check is simple. The test file must still build, and every test must pass exactly as it did before. In particular, the detached-thread test still depends on job and pair being static, so they outlive the test.